Background layers and the draft (mirrored) image both decode their picture bytes with plain GDI+. That skips the engine's own decoder, which other paint paths use now. These two places should load pictures the same way as the rest of the skin code, so PNG/JPEG bytes decode consistently everywhere.

Right now DrawBackgroundLayer and DraftImageFor each build a GDI+ Image and call LoadImageFromBytes on the source bytes. On failure one returns false and the other returns nullptr. Other paint code is moving to a shared loader, LoadPictureBitmap. It tries the engine's picture decoder first for common kinds and falls back to GDI+ otherwise. The resulting bitmap's pixels and format are GDI+'s either way, and it returns false when the bytes don't decode. If I leave these two sites on Image, the same bytes could decode differently depending on which routine paints them.

The swap is small. I declare a Bitmap instead of an Image and call LoadPictureBitmap(image, source), keeping the existing failure returns. GetImageWidth and GetImageHeight are still called on the object afterwards, so I need to confirm Bitmap exposes them the way Image does. I also need to check that the later drawing and copy code in both functions accepts a Bitmap wherever it used to take an Image. Empty bytes in DrawBackgroundLayer are already caught by the earlier source.empty() check. Tests should confirm that valid PNG and JPEG bytes still draw at the same size, and that undecodable bytes still return false or nullptr.